Startup is slow because every shortcut's target and icons are resolved while the categories load, before anything shows. Reading targets and icons should move to idle time after startup, slice by slice. Windows that hold pointers into the model also need to learn when an entry or a category is about to go, so deletions never leave them with dangling pointers.

Today the manager opens an OLE session because shortcuts are resolved while the categories load. When deleteBar takes a category out, it cannot free it at once. The category window still holds pointers into it and clears them only after the call returns. So the bar is parked in retiredBar and freed at the next deleteBar or with the manager. Once an idle loader walks the entries, that trick breaks down. The loader keeps its own position in the model, and an entry removed by RemoveLink could still be pointed at.

I'll give the manager an IconLoader, built in the constructor but not started, and a plain list of ModelWatcher pointers that callers add and remove. deleteBar tells every watcher categoryRemoving before erasing the bar, so it can be deleted right away and retiredBar goes. Entry removal goes through entryRemoving, which Bar::RemoveLink calls before erasing. The loader is probably a watcher itself. The iconLoader_ member must be declared after ole so its COM objects are torn down first. The mem-initializer list does not need to follow that order, since members are initialized in declaration order. An entry added by the user is loaded at once, not left to idle work. Tests should check that nothing is read before start, that one step runs per slice in category order, and that loading keeps going cleanly when entries or categories vanish mid-walk.